A test file defines its own helper that sets TMPDIR for as long as the helper lives and restores it afterward. Other test files probably need the same behavior. The helper should live in one shared place in the project's test support, so the tests use a single tested version instead of each carrying a private copy.

Right now `TemporaryFolderSetting` lives only in this file. Its constructor saves the current TMPDIR and sets the new path. Its destructor calls unsetenv when the saved value is empty, and otherwise restores the saved value. The hot-journal test makes one instance per case inside its loop, so SQLite's temporary copy lands in the folder that case names. A class private to one file can't be reused, and copies in other files would drift apart. So I'm moving it into the project's shared test support under the `quorvel::testing` namespace, and this file will refer to it by its qualified name.

The behavior has to stay the same when it moves. One quirk: a TMPDIR that was set but empty is treated as unset, so afterward it ends up unset rather than empty. That matters little in practice, but I'll keep it as it is. I still need to make sure this file includes the shared header, and check whether the includes for getenv and setenv are still needed here. The existing test already exercises the helper, so it should keep passing unchanged.